The Preferences window builds its own category list, page stack, scroll areas and divider by hand. That repeats plumbing that belongs in a shared component and is easy to get subtly wrong. The window should use one reusable category-plus-pages host. Behaviour should stay the same: categories of the same width, pages that scroll at large font sizes, restyling when the theme changes, and focus starting on the categories.

Right now SettingsDialog holds a QListWidget for the categories and a QStackedWidget for the pages. It wraps each page in a frameless QScrollArea with no focus of its own, adds a VLine divider, and wires currentRowChanged so that onCategoryChanged switches the stack. The header carries both pointers and forward-declares QListWidget and QStackedWidget for them. I am putting all of that behind a single PageHost member. The constructor then only builds the pages and hands them over through addPage. The 190 width still goes in, and the list's icon size is set through categories(). applyColours calls the host's restyle, and onCategoryChanged keeps only the refresh of the account page when row 4 is selected.

In the header, two pointers become one PageHost pointer, and the forward declarations change to match. What I still need to check is that PageHost emits currentChanged for the first row, because the old code set row 0 explicitly. I also need to check that it keeps the scroll wrapping and the accessible names, and that it handles the divider that used to go into m_lines. A test should confirm that choosing the Account category still refreshes that page and that focus starts on the list.